Several functions bind the one shared document to a short local alias, such as `s` or `d`, and then use that alias everywhere. The program's entry point does this, as do the language window and parts of the main window. Readers have to map the alias back to the real object. The code should name the document directly so it reads plainly, with no change in behaviour.

In RunProgram the document is created once, and right after that it is bound to a reference `s`. That alias is then passed to PrepareProgramState, captured by the help lambda that calls files::HelpFileInLanguage, and given to StartProgram. The alias adds nothing. It points at the same object, it is not const there, and its one-letter name hides the fact that this is the document. The same pattern shows up in LanguageWindow (a const `s` of `document_`) and in MainWindow's OpenAirfoil, ShowDisplayFlags, Load, Redraw and UpdateScrollRanges (`d`). I am dropping it in all of them for consistency.

I could rename the aliases instead of removing them, but using `document` and `document_` directly is clearer. One thing needs care. Where LanguageWindow had a const alias, writing `document_` makes those calls non-const, although they only read. The lambda captures `document` by reference, and that reference stays valid because `help` lives inside RunProgram's scope along with the document. Some long lines will need rewrapping. Behaviour does not change, so the existing tests should still pass. A build and a quick run of startup, help and the language dialog would confirm nothing shifted.